Converting a lin file to PBN throws away the players' commentary. Remarks and alerts written into the lin record never reach the .pbn output, so anyone reviewing a board in a PBN viewer loses the explanations that were in the source. I want an opt-in setting that carries them over in PBN's own form. Commentary before the auction should stay ahead of the auction, and alert explanations should become Note tags tied to their calls. Remarks made during play should sit right after the card they follow, in that card's column of the trick row. With the setting off, the output must not change by a single byte.

Right now `PbnBoardWriter` writes the tags and then runs `ScanAuction` with only `PbnCallStyle()`. It then walks the play, putting each card into `state_.TrickCards` by the seat that holds it. When a trick closes, `WriteTrickRow` prints the four columns clockwise from `firstColumnSeat_` and ends the line. Nothing along this path pays attention to notes in the lin line, so they are skipped as the scanners move past them. The constructor also clamps `rotation` itself from `RunOptions`. The writers are moving to a `WriterOptions` type, so I'll read the rotation through `ShownRotation()` and let that type own the clamping.

I'll keep all the note handling in one optional object, built only when `options.notes` is set. The writer then checks that object wherever a note could appear. When it is empty, every branch falls through to today's code, which is how I keep the default output the same. For the auction, the scanner already moves through the line call by call. Giving it an annotations pointer, which records the call position and writes an annotation after the call, is cheaper than a second pass that tries to line alerts back up with calls. Other callers of `ScanAuction` have to pass a null pointer, and that needs checking. The free-text remarks go out just before the `Auction` tag. The after-auction material and the `Note` tags go out once the auction scan ends, before the play.

Play is the awkward part. A remark belongs after a particular card, but the row is written only when the trick closes. Its columns also follow a fixed clockwise order from the opening leader, not the order the cards were played. So I can't write remarks as I find them. Instead I'll buffer them per column. To do that, `PlaceCard` returns the seat whose column shows the card. The card callback then asks the notes object for the remarks at the current line position, which is where the card's value starts, and files them under that seat. A card that can't be placed returns 0: a suitless card with no earlier suit, a card too short, or a card no hand holds. Its remarks go in slot 0 and are written after the whole row. `ClearTrickRow` has to empty the buffers along with the cards, so nothing carries into the next trick.

An inline PBN comment can finish the physical line itself. So `WriteRemarks` reports whether the line has ended, and `WriteTrickRow` calls `EndLine` only if it hasn't. Otherwise a remark on the last column, or one after the row, would leave a blank line behind. A remark that ends the line mid-row is fine, because the cards that follow just start the next line. Only the state after the last column and slot 0 decides the final line break.

The call-style builders are moving into a shared header, so this file needs that include, along with the notes header and the `array`, `optional` and `vector` includes. The forum and text writers take `WriterOptions` in the same way, and `WritePbnBoard`'s signature changes to match.

Tests should check several things. With notes off, PBN output stays byte-identical on boards that contain comments and alerts. With notes on, a pre-auction comment comes before `[Auction`, and alert text turns into `Note` tags after the auction. A remark after a card lands right after that card's column even when the card wasn't led first. A remark after a card that can't be placed comes at the end of its row. A remark on the last column that ends the line leaves no empty line. And remarks from one trick never show up in the next row.